Several tests in the write-faults suite check the same thing: a write attempted when the link to the server is gone (dropped link or halted server) must throw a DbError whose message says the connection is broken ("连接已断开"), and must not report success. Each test repeats the same try/catch block word for word, with slightly different failure texts. That makes the tests harder to read and easy to let drift apart. The wanted outcome is that this expectation is stated once and used the same way in each test.

Right now three tests carry an identical try/catch. One follows a plain dropLink and calls ds.post(). One follows cluster("halt") and also calls ds.post(). One follows dropLinkOf(c, admin) and calls write.execute({4}). Each runs the write, calls QFAIL if it returns, and in the catch checks e.message() for "连接已断开" with QVERIFY2, printing the message. Apart from the write itself, the only real difference is the QFAIL text, "dropped link" versus "server down". The checks that follow (the dataset still in State::Edit, the retry that succeeds) are different in each test and stay inline.

I'll add one file-level helper that takes a std::function<void()>, next to dropLinkOf, and have each test pass a lambda that captures by reference. A macro would keep the caller's line number in failure reports. But the helper is simpler, and QVERIFY2 already prints the message text. One point to watch: QFAIL and QVERIFY2 return from the function they are used in, so a failure inside the helper only returns from the helper and the test keeps going. A caller could add QTest::currentTestFailed() checks, but the follow-up QCOMPARE on state or the retry will probably fail anyway. I'll accept that. The single failure text has to cover both the dropped-link and the halted-server case, so it should say only that there was no link to the server.

Nothing else needs to change. The helper only needs <functional> if it isn't already included, which still needs a look. The tests keep pinning down the same things: the write throws, the message names the lost connection, and the state is kept so the retry succeeds.